The red "temporary category" button next to the category field crams its keyboard shortcut into the tooltip text, "(F2 dans la rubrique)". I want the tooltip to state only what the button does. The F2 hint should still reach users, especially those relying on assistive technology, through a more fitting channel.

Right now ButtonRD in TFrameLibelle gets one tooltip, "Permet de créer une rubrique temporaire (F2 dans la rubrique)", which mixes purpose and shortcut. It also has the accessible name "Rubrique temporaire", and its "VeskKeyboard" property is "F2". The comment says the button is not a Tab stop of its own, because F2 in the category field presses it. So keyboard users never focus the button directly. A screen reader user probably only learns about F2 from the tooltip, if it gets read at all.

I'll shorten the tooltip to just the purpose and put the shortcut in an accessible description: "Crée une rubrique temporaire ; touche F2 dans la rubrique". Folding F2 into the accessible name would make the name longer than a name should be, and the description is where such a hint belongs. The "VeskKeyboard" property and the accessible name stay untouched. If any test checks the old tooltip text, it needs updating. A test should pin the new tooltip and check that the accessible description mentions F2.